Several register tests repeat the same three steps: open the register file, switch the form to the "NowyWykaz" page, and show the window. The folder-scan test also repeats one ScanDirectory-and-collect block three times with small differences. The duplication makes the tests longer and easy to get out of step, and a stray brace block adds noise. I want the tests shorter and clearer, with the same coverage and the same expectations. Nothing in the behaviour under test should change; only the test code should get tidier.

Right now the Registers fixture's Open helper writes the bytes to "Wykazy\\w.txt" and calls Form->OpenListFile with "Wykonanie A". That's all it does. The screenshot test, the grid typing test and the cell-still-being-edited test each follow it with the same two calls: Form->Strony->SetActivePage("NowyWykaz") and Form->Show(). In the last test that pair sits inside a double loop, so it runs for every case. Three copies of the same sequence is enough to fold it into the helper.

My plan is to give Open a second parameter, defaulting to false, that also activates the "NowyWykaz" page and shows the form. A default argument lets the existing callers that don't need a visible window stay as they are. A separate helper such as OpenShown would also work, but a flag keeps a single entry point, and a short comment on Open can explain what the flag means. The order has to stay the same as today: open the file first, then set the page, then show. Otherwise the page might be shown before the list is loaded, and the screenshot or the grid state could differ. Putting the two calls after OpenListFile inside the helper keeps that order.

In FolderScan.FilesComeBeforeSubfoldersAndLinksAreNotFollowed, ScanDirectory is called three times. Each call has a lambda that pushes something into a shared vector and returns a constant, and found.clear() runs between calls. The three lambdas are not identical. The first records the path relative to root plus E.Name. The other two record only E.Name. I'd replace them with one local lambda that takes the folder, the mask and the continue flag, and returns a fresh vector each time. That also removes the need for clear(). The catch is that it always records Path.substr(root.size()) + E.Name. For the second call, with an empty mask and stopping at the first entry, the first entry is in root itself, so the relative part is empty and "a.txt" is still the expected result. That matches the comment that stopping at the first file enters no subfolder.

The third call scans root + "brak", which doesn't exist, and the test expects nothing to be found. Since nothing is pushed, substr is never reached, so the path handling makes no difference there.

The small extra tidy-up is in the loop test: the braces around the single EXPECT_EQ under `if (k.Stored == before)` can go. The behaviour is unchanged, and the code is just more consistent. The Form->Hide() at the end of each iteration has to stay, because the next Open(before, true) calls Show again. Any other callers of Open, and any other files, still need a look. The default argument should keep them compiling and behaving as before.

Testing here means the refactored tests still pass with exactly the same expectations. The screenshot still saves register_page.png from a shown form on the right page. The grid test still enters edit mode through sb_NowyWykaz_EdytujClick. The scan test still pins the order: root files first ("a.txt", "z.txt"), then "b_sub\\w.txt", then "b_sub\\deeper\\d.txt". The symlinked loop must not be followed. An early stop must yield just "a.txt", and a missing folder must yield nothing. I won't change any expected values. If one of them breaks, the refactor changed meaning and is wrong.